Child levels of the grouping tree filter a date column by its formatted date group, for example Format([OrderDate], "yyyy") = "1997". The engine can now keep an index on those formatted dates, but the translated comparison still goes through the case-insensitive text collation. SQLite therefore cannot use that index, and each level falls back to a scan. When both sides can only contain characters that sort the same with or without folding case, such as digits and separators, the comparison should use plain binary order so the index is used. Results must stay the same as today.

Today `binary` treats every ordering or equality comparison with a text side as a text comparison. It passes `text` to `comparedSql`, which probably adds the case-insensitive collation. `call` already marks Format of a DateTime column as `ordersAsBinary` when its mask's alphabet collates as binary. That flag tells grouping and sorting they may skip the collation. The comparison path ignores it, and that is the problem: an index on the formatted expression is built without the collation, so the planner won't match a collated comparison against it.

Knowing only that the left side orders as binary isn't enough. The literal on the right can hold characters that fold. With a mask like "yyyy\Qq", comparing against "1997q1" matches "1997Q1" under the collation but not under binary order. So binary order is only correct when the left side's characters and the literal's characters together all collate as binary. To check that I need the characters themselves, not just a yes/no answer. I'll change `formatsDatesAsBinaryText` so it returns the alphabet as an optional instead of a bool, and rename it `datesAsBinaryText`. `call` will store that alphabet in a new `alphabet` field on `SqlExpr` next to `ordersAsBinary`. In `binary` I'll concatenate the left side's alphabet with the literal's text and pass the result to `collatesAsBinary`. The header comment for `SqlExpr` should say the value is written only with those characters.

I'll limit this to the case where the right argument is an `ExprKind::String` literal and the left side orders as binary. A column or other expression on the right has no known set of characters, so it keeps the collation. A literal written on the left also keeps the collated form for now. That case is still correct, just not index-friendly. For `=`, the `dateSpanCondition` is still appended as before. Only the collation on the main comparison changes.

Tests should check that Format([OrderDate], "yyyy") = "1997" and the `<`/`>` forms translate without the collation, and that the query plan then uses the grouping index. They should also check that a literal containing a foldable letter, such as lowercase "q" against the "yyyy\Qq" mask, still compares with the collation. A Format of a non-date column, or one with a mask that writes month names, should also keep the collation.